The rules for pricing a line by its unit sit with the bill code, apart from the money rule they depend on. That rule covers the hourly test, minutes at an hourly price, and choosing between hourly and quantity × price. Any other code that needs a line's amount must pull in the whole bill header. I want these rules kept with the money rule, so there is one place that says how an amount is made.

Right now this header declares isHourlyUnit, hourlyAmount and the three-argument lineAmount. The bill source defines them. isHourlyUnit upper-cases the unit with platform::Formatter::asciiUpper and compares it to records::HourlyUnit. hourlyAmount rounds minutes × price / 60 through cents. The three-argument lineAmount picks hourly or the plain two-argument lineAmount, which already comes from the money code. Only elapsedMinutes is about the bill itself. It reads the time of day alone and wraps across midnight, so it stays here.

I'll move the three functions and their comments next to cents and the two-argument lineAmount. The money header then has to reach the unit check, so I need to see whether it can include the formatter and the records constant without a cycle. Including Money.h here keeps BillLine::amount and existing callers compiling with no edits. The bill source should then drop any includes it no longer needs. Tests should still pin that "saat" in lower case counts as hourly, that a padded " SAAT" does not, and that the hourly amount is rounded to cents.